asdegree ranks every input it is given as one table, so anyone who wants to watch AS degrees change over time has to run it once per period. They also have to sort the dumps into periods by hand. We want one run to rank the inputs by calendar period, in UTC: hours that divide a day, days, Monday-based weeks, months that divide a year, or years. Each input goes to the period of its first record's time, and each period is ranked as if it had been run alone. Text, csv and json output should carry the period on each row. A link output should keep its period, so link outputs can be merged again period by period. Path lines carry no time, so giving them is an error.

Today run reads every operand into one global table. It then either writes the links, with an early exit for --min-peers --links, or compacts the table and writes the links or the ranking. writeRanking both computes rankedRows and appends them. The IPv6 pass clears the table, forgets the recorded path and re-records ipv6Links. Nothing in this flow knows about time. An input's time is also never looked at, beyond what readDump and readRecords do internally.

The need is one ranking per bucket of time. The table is a single global structure, so I can't hold several live tables at once. Instead I keep one bucket "current" in the table. When an input falls in a different bucket, I set the current one aside. If links aren't wanted I rank it right away and keep its rows, then clear the state and bring the new bucket back if it was set aside before. The bucket lookup and the set-aside and take-back work live in a new series module with Series, Bucket, TableState, bucketOf, setAside, takeBack and clearState. I still need to check that setAside and takeBack really carry ipv6Links, the feed's peer links and the last kept line, because TableState points at all three. Ranking at set-aside time, rather than keeping every bucket's links, keeps memory near one table plus small ranked rows. With --links, though, I have to keep the links themselves so they can be written at the end, in bucket order.

To find the bucket I peek at the input before reading it. For MRT I use mrtFirstTime on the 12-byte header. For text records I use firstRecordTime over the 64 KiB look-ahead, which skips lines that aren't records and takes the whole seconds of the second field. If no time is found I stop with a message, since a misplaced input would make a ranking wrong. Path lines have no time at all. With --by, text that parses as path lines is read by readBucketLines instead. It expects "BUCKET A B" lines that carry a label of the same step. A line without one is reported as a path line with no time. This lets --links --by output be merged bucket by bucket. The --min-peers checks (a bare link line, or links cut at a smaller K) are carried over from the path-line reader's logic.

To serve both paths I split the ranking out of writeRanking, so it takes ready rows, and I factor rankTable and appendTableLinks out of run. I keep writeTable for the plain case, and it still ranks IPv6 only after IPv4 is written, so memory stays as before. The globals rankedTop, sharedRanks, linksOnly and tableState replace run's locals, because enterBucket needs them in the middle of reading. --stats per bucket needs the routes of each input. Both readers now record inputRoutes, and readOperand adds it to the current bucket. The report side gets a time string and a byTime style, which prefixes text rows, csv columns and json objects and names the bucket in text family headers.

There are edge cases. An input that returns to a bucket already set aside must merge with it, which is why takeBack exists. Only the bucket still current at the end needs ranking or setting aside in writeSeries. With --links I split each bucket's link text on newlines and put the label in front of every line. readAssignedFiles now runs before the feed is set up. That looks harmless, but it is worth a look.

Tests should pin down several things. Two dumps in different buckets, given in any order, should give the same per-bucket rankings as separate runs. Inputs from the same bucket that are not next to each other should still merge. An input whose first record has no time should be an error. --links --by output fed back with --by should rank the same as the original. Plain path lines with --by should fail and name the line. The csv header, json field and text prefix should carry the bucket label, and --by=STEP values that don't tile the calendar should be rejected.